On a busy machine, the startup section of the benchmark sometimes gives up. It reports that a program never showed its window, even though the program just needed longer on its first run. The first run should tolerate a slow start, so the startup figures get measured instead of being dropped.

Right now BaşlatmaBölümü goes through each Program in programlar and calls Çalıştır once. That first run loads the files from disk and learns the painted window into program.boyanmışYama. If that patch is still empty afterwards, the function writes a note to the table saying startup was not measured and returns, so the whole section is lost. When other work loads the machine, a cold first start can miss, and a single miss is enough to throw away every startup row.

The smallest fix is to retry the learning run: up to three attempts, stopping as soon as boyanmışYama is non-empty. The existing empty check and the note after the loop stay as they are for a program that truly never paints. The retries only affect the learning runs. Whether the timed runs cope with a busy machine probably still needs a look. Load also shows in every figure, and the table is separately getting the load average at the start and end of the run, so readers can judge the numbers. A test should pin down that a program which fails to paint once and then succeeds is still measured, and that one which never paints still produces the note.